The preferences object holds the monitor list, the global alert record, the column widths and the window options, and these fields are meant to live in the data file. No data file is ever read or written, though, so a restart loses all of them. We need a data file that loads at start-up and saves on exit. A damaged file should lead to a recovery question rather than a silent reset. Users also need backup and restore, overrides for the data location, and a move of data and log files left by versions up to 1.51. The e-mail alert settings and the log file belong with these preferences too.

Right now CAppPrefs::Load only reads "Polling Frequency" from the registry and then runs the checks that follow loading, such as the pilot-server completeness check. Save does nothing but call CRegistry::Save. The header groups m_bOnTop, m_arrColumnWidths, m_globalServer, m_listServers and the rest under "Stored in the data file", but nothing stores them. The class also has no place for the e-mail alert settings or for a file log. The event log only reaches the view.

I want one Serialize(CArchive&) that covers the layout in both directions, so reading and writing cannot drift apart. It will call down into CServer::Serialize for the global record and each monitor, and into CAlertAction::Serialize for the sound and batch actions. The global record has no class tag, and a CBatch keeps one more reserved string than a CSoundEvent. The monitor list goes through the archive's ObjectList. I'm making CAlertAction's destructor virtual now that it is a polymorphic base. The format gets its own constant, FORMAT_VERSION at 0x00020000. Next to it I record what the file read last says: the version of the program that wrote it and its format. That way later code can branch on them.

Loading needs more than one path. If the file is missing, the backup kept for this version is copied in when there is one and it is not empty; otherwise the defaults stand. If the file is damaged, the user is asked whether to recover. Going on puts the bad file aside. Ending throws CExitProgram, and a fatal error gets reported and does not return. The message boxes sit behind a CDataFilePrompts pointer. Without one, errors stay silent and the question is answered Cancel, which suits tests. The headless app gets console prompts and an option that answers OK. SaveDataFile shows an error and returns false, and the settings in memory are left alone. BackUpDataFile and RestoreDataFile return 0 or a system error code. Restore also stops saving for the rest of the run, so exit does not overwrite the restored file.

Order matters. StartUp runs before any file is touched. It records the last-run version from the registry's "Version" and reads the location switches from the command line, throwing CSystemErrorException when they are invalid. Load can then test m_dwLastRunVersion <= 0x00010033. When that holds, it moves the old data files before reading and the old log file after, because the log path is only known once the data is loaded. SetDefaults points the log at the documents data folder. The log's disable callback must do nothing until the list view exists. Otherwise a start-up failure would turn file logging off.

CArchive loading keeps a view of the bytes, so I'm deleting the rvalue-string constructor to stop a temporary from dangling. Read8, Read16 and Read32 go inline, since every record makes many of them. The loaded class table becomes indices into a class-name vector instead of copying strings per entry. DefaultStatusTip now builds its text once and returns a reference.

Tests should cover a round trip through Serialize that keeps every field, a missing file with and without a version backup, and a damaged file answered both ways when no prompts are attached. They should also check that saving is suppressed after a restore, that the 1.51 boundary triggers the move while the next version up does not, and that loading from a temporary string fails to compile.